The signal analysis window tests load the mitdb100 record files through the shared test-data path helper. That ties them to wherever the helper points, not to the test data in the repository. The tests should read the record from the repository's own data directory so they run reliably from any build or working directory.

Today `CopyRecord` opens "ECG11.dat" and, when the second channel is wanted, "ECG21.dat" through `zeph::test::testDataPath("mitdb100/...")`. It then writes their contents into the `ProgramFolder` under "data/watch/". Whatever location that helper resolves to decides whether `in.open` succeeds. If it points somewhere other than the checked-in data, the `ASSERT_TRUE` fails before the window is even exercised. Whether other tests depend on the helper's current behaviour still needs a look, so I'd rather not change it globally.

I'll add a small local function in the anonymous namespace. It takes `__FILE__`, gets its directory through `QFileInfo`, and joins "../data/" plus the relative name. That anchors the lookup to the source tree, not to the current directory. `__FILE__` may be a relative path depending on how the compiler is invoked, which would reintroduce a working-directory dependency. That is probably fine with the usual absolute paths, but worth noting. The existing assertions on `open` already pin down that both files are found, so no new test is needed.